After a dialog (save, load, etc.) closes, keyboard shortcuts for the board often stop working. Focus goes back to whatever widget had it before, which may be a side-panel button or nothing at all. Closing any dialog should always hand the keys back to the board, so the shortcuts keep working.

Right now, when `refresh` first opens a dialog, PopupView remembers `QApplication::focusWidget()` in `returnFocus_`. On close it refocuses that widget if it still exists. That widget is often a button in the side panel that opened the dialog. Once it has focus, board shortcuts go to it instead of the canvas. If nothing had focus, nothing gets it back. The board is the only place the keys should land, so I pass it in as a `QWidget&` and on close call `board_.setFocus(Qt::OtherFocusReason)`. That drops `returnFocus_` and the QApplication include. Keeping the old approach and just filtering out side-panel widgets would be fragile. The side panel and main area get the same board reference so their controls leave the keys to it, and RootView passes `board` through.

Since the board must outlive the view, a reference fits. The constructor comment says so.

While I'm in here, the first line edit in a dialog should select its text on focus, so that typing replaces the suggested name.

A test should open a dialog from a focused side-panel button, dismiss it, and check that the board has focus. It should also check the same when no widget had focus before the dialog opened.